The coach's lines are built by gluing fixed Turkish fragments to square names, move notation and counts. The hint steps, the review summary, the judgement of a reviewed move, the hint counts on the move sheet and the PGN comments all come out this way. They cannot follow the interface's language. When the player switches language, the status box keeps the coach's old wording until something else replaces it. Moves are always shown in Turkish notation, even in English. The coach should speak the interface's language everywhere, including move notation. A language change should re-say the line currently on the box at once.

Today the coach desk turns every message into a finished std::string before the announcer sees it. For example, show_hint_stage concatenates ct::your_piece[moving_kind] with ct::play_it or ct::to_square. The third hint step concatenates ct::hint_prefix, h.turkish and coach::reason_text. The review summary splices three counts between ct::blunders, ct::mistakes and ct::inaccuracies. Once the string reaches show_status it is only text, so nothing can say it again in another language. The word order is also fixed by how the fragments are joined. Another language may want the square before the piece, or the count after the noun, and fragment gluing makes that impossible.

The announcer is gaining a second show_status that takes a StatusKind and a Wording. A Wording is a function from Words to string. The announcer keeps it and calls it again in language_changed. So the coach should hand over a recipe rather than a result. Each recipe captures the data it needs by value: the hint, the three counts, or a copy of the reviewed move. It then builds its sentence with words.fill on a catalogue template that has slots. I copy the ReviewedMove out of reviewed_ because the optional behind r can be reset by forget_game or a new review. A lambda holding a reference could then outlive its target. The hint is captured by value for the same reason. The plain catalogue lines, like no_move, thinking, reviewing and review_cancelled, only need a string_view overload of say. It feeds the existing StatusLine path, which the announcer now translates through words.text.

For move notation I add a small helper that picks the Turkish notation or the English one by words.turkish(). The hint already carries both h.turkish and h.english, and the reviewed move carries played and best in both forms. Piece sentences move from prefix tables plus suffixes to whole-sentence tables indexed by kind: play_piece, play_piece_to. The old code indexed ct::your_piece[h.moving_kind] with no bounds check. The new lookup returns an empty view for a kind outside 1 to 6. That matches how reason_text's of_piece now guards reason.piece.

reason_text now takes Words, so every call here passes either the lambda's words or g_.words. The move sheet annotation and pgn_notes are not status lines and are not re-said. They are produced on demand, so using g_.words.fill directly is enough. They follow the language at the moment they are built.

Two things need checking in the catalogue. First, better_was must now be a full template with two slots, and hints_used and hints_taken must carry their own parentheses and full stop. The old code added " (" … ")" and "." around them, and now only the move sheet's leading space remains. Second, good_move and better_move must take the slots in the order I pass them. For better_move that order is played move, mark, best move, then reason. The PGN comment still uses best_english on purpose, since PGN notation is English whatever the interface language.

A test should put a hint at stage 2 or 3 on the box and switch language through the announcer's language_changed. It should assert that the box text changes to the new language with the move in the matching notation. It should do the same for a reviewed-move status and for the review summary with distinct counts, so that slot order is checked. Separately, the PGN comment should stay in English notation, and an out-of-range piece kind should yield an empty sentence rather than a crash.